Reading the length of an array that may be null is written several ways across the codebase. The promotion code keeps its own private helper for it, and its tests reach into the promotion namespace to use that helper. Other places write the null check inline each time, with a ternary that returns 0 for null. This duplication makes it easy to forget the null case somewhere. We want one shared runtime function that gives the length of an array or a string and gives 0 for null. Every one of these places should then use it, with no change in behaviour.

The promotion screen code bounds every index against `arrayLength(...)` on its statics. Examples are `s_listLinks`, `s_pageLinks`, `s_langCodes` and `s_pageKinds`. In `chosenAddress` an inner `links` array is first produced with a null fallback and then bounded the same way. These checks depend on the helper returning 0 for null, which is probably what it does today. That is how `links` being null, or data that never loaded, ends up rejecting every index. The helper lives with the promotion code, though, and a test calls it as `promo::arrayLength`. Elsewhere the same idea is written inline as `x ? x->length() : 0`. That happens in a grid row table, a text source, a task queue's capacity and a benchmark. This is a runtime concern, so it belongs next to `rt::Array`.

I will add an inline function to the runtime namespace that takes a `const Array*`, returns `std::int32_t`, and gives 0 for null. The typed arrays derive from `Array`, so `ObjectArray*`, `IntArray*`, `ByteArray*` and `BoolArray*` all convert to it without casts. I am adding a second overload for `const String*` because strings are not arrays and some callers want the same null tolerance for them. Keeping the return type a signed 32-bit int matters. The callers compare it against signed `std::int32_t` indexes and subtract from it, as in `EntryCursor::remaining`, so an unsigned size type would break those comparisons. One hazard comes with two overloads: a bare `nullptr` argument would be ambiguous. All callers pass typed pointers, so this should not come up.

After that, each promotion call site becomes the shared function, and so do the inline ternaries in the other files. The test that checks `s_dataOffsets` switches to the runtime function too. Once nothing uses the old promotion-local `arrayLength`, I should delete it. Where it is declared still needs a look, so that it is not left behind as dead code. I also need to confirm that no other caller still needs it.

The bounds logic has to stay exactly as it is. In `start`, an out-of-range language index must still return early. In `selectPage`, a page outside `s_pageLinks` must still yield a null address, and a page outside `s_pageKinds` must not count as a regular page. A small runtime test should pin down the new function: 0 for a null array and for a null string, and the real length for a non-null array of a few element types and for a non-empty string. The existing offset-table test then covers a real caller end to end.